The screenshot test produces images of the splash screen, the main menu and the customer screens, but nothing from the repair side: the repair intake window, its record editors for a repair and a repair log entry, the repair-maker list and the own-company settings. The documentation and visual-review material therefore has gaps. The repair screens should be captured from realistic sample data, with named files in the same numbered "FormN-…" scheme. The splash capture should also close the splash the way the app does, rather than only hiding a stack copy.

Today `TstScreenshots::windows()` builds the splash as a stack object, saves it as "Form3-splash" and hides it, then goes through the main menu layouts. `customerWindow()` fills a customer account, opens `CustomerWindow`, saves the main view and its `RecordEditorDialog` variants, and closes the window. No repair data is created and no repair screen is opened, so none of the repair forms get an image.

The splash handling needs fixing before I add more windows. `SplashWindow` is meant to delete itself when it closes. A stack instance can't safely be closed, and hiding it only sidesteps the app's real path. So I'll allocate it with `new`, save it, and call `close()`, which matches how the app uses it and leaves nothing to double-delete.

For the repair screens I'll add a private `repairWindows()` and call it at the end of `customerWindow()`, after the customer window closes, so the two top-level windows never overlap in a capture. It first calls `makeRepairAccount` for "修理受付", then opens that database directly to seed it. One repair gets a full set of fields (company phone and address, maker, model, serial, accessories, operator, quote, fault, fix, parts, paid/free, cost, price and payment) so the editor images look real. A second, sparse repair with an empty contact name and only a maker gives the list some variety. Two log entries go on the first repair, one with an explicit date. Two makers go into the maker table, and the own-company row is updated with a name and phone. The update uses the condition "自社ID =1", which assumes the account template already has that row. I'll check `makeRepairAccount` to confirm, because if the row is missing the update silently does nothing and the company screenshot comes out blank.

The database is opened in its own scope so it closes before the app's connection opens. Then I point `Connections::instance().RepairDatabasePath` at the account, call `OpenRepairDatabase()`, and set `SessionState::instance().RepairAccountName`. The window probably reads these to show the account name, so they must be set before `RepairWindow` is constructed. I create the window on the heap, resize it to 1280×800 like the customer window, call `OpenRepairWindow()`, and feed operator names through `setOperatorNames` so the operator combobox isn't empty. I show it and wait for exposure before selecting rows.

Order matters for the editors. Row 0 of `repairList()` must be selected before "Form2-repair" is saved, and before opening `RecordEditorDialog` with kind 4 in edit mode, so the dialog fills from the detailed repair. Kind 5 needs row 0 of `repairLogList()` selected first. This mirrors the customer loop, where the log row is clicked only for the log kind. I'm assuming the list sorts the detailed repair first; if it doesn't, row 0 may be the sparse one, and the image will show that. `MakerWindow` and `OwnCompanyWindow` are built on the stack, parented to the repair window and scoped so each is gone before the next capture. The maker list also gets row 0 clicked. Finally the repair window closes. The includes for `MakerWindow` and `RepairWindow` need adding. `OwnCompanyWindow` probably comes in through one of those headers, and I'll confirm it compiles. The accessors `repairList()`, `repairLogList()`, `makerList()` and `setOperatorNames` may need to exist or be exposed in those classes.

What the test should pin down is that every window is exposed and saved with the expected file name: Form2-repair, Form7-repair, Form7-repair-log, Form11-makers and Form12-own-company. It should also leave no leftover top-level windows that could crash at shutdown, with the splash and both main windows closed cleanly.